The calculation record, saved as an HTML document and as a PDF, gives the stopping distance and the impact or obstacle place only as numbers in tables. For the pedestrian and obstacle calculations, the expert and the court would rather see the car's path drawn: where the driver's reaction, the brake delay and the deceleration rise end, where the car stops, and where the impact or obstacle lies. The record should carry that diagram under its own heading after the results. The PDF should draw it sharply at any zoom, and the HTML should give a text description for readers who cannot see the picture.

Today `Document` builds the HTML from the header, the input table, the numbered steps, the results table and then the notes. `WritePdf` lays out the same HTML in a QTextDocument, sets Liberation Serif at 12 points, measures fonts against the writer and repeats the layout until no page end asks for another table split. The record now has an optional `diagram`, filled by `PathDiagramOf` for the pedestrian and obstacle calculations. It is empty for other records, and nothing in this file draws it yet.

I put a "Схема" section between the results and the notes, and only when `record.diagram` is set. Every other record then comes out exactly as it does now. In the HTML the diagram has to live inside the file, so I embed it as a base64 PNG data URI. The image is rendered at twice the shown width of 640 and declared at 640 by half its height, which keeps it sharp on dense screens and when printed from a browser. The alt text is the description from `PathDiagramDescription`, HTML-escaped, because it may contain characters such as `"` or `&` that need escaping.

For the PDF, a raster would blur when zoomed. Drawing it in a separate pass outside the text layout would fight the page splitting. So I register a `PathDiagramObject` with the document layout as the handler for `QTextFormat::ImageObject`, so that the same `<img>` slot is painted in vectors. Its labels use Liberation Sans at 9 points. The object is held in a `std::optional` in the function scope, so it outlives every layout pass and the final print. This handler probably replaces image drawing for every image in the document, which is fine while the diagram is the only image, but it is worth a comment or a check if other images are added later. I also need to confirm that the handler's intrinsic size matches the 640-wide box, or that it honours the width and height attributes. Otherwise the PDF layout and the HTML picture will disagree.

Other parts have to change along with this. The path-diagram header must provide `PathDiagramImage`, `PathDiagramDescription` (probably wrapping `core::PathDiagramText`) and `PathDiagramObject`. The window that shows several calculations uses `LastRecord::Restore` to bring back an earlier record with its diagram. Tests should check that a record without a diagram produces HTML with no "Схема" heading and no image. A record with a diagram should produce one data-URI image with width 640 and an alt text that matches the escaped description. The PDF should still write successfully with the diagram present across a page split.